Opening a large call file is too slow. Decoding a million records should reach at least 20 million records per second with the unrated pipeline. Right now each record is decoded into a call-table slot that is already all zero bytes, and then the whole record is cleared again. The dialed number and account code are also unpacked one digit at a time, with a division and a branch per digit. Loading should get faster, and the decoded calls must stay exactly the same. That includes the rule that nibbles 10–15 become ":;<=>?" and that no characters remain past the stated digit count.

Today `CallFileRecord::read` first memsets the whole `CallRecord` and then fills it field by field. The dialed number and the account code come from a loop over `digitAt`. For each digit it works out `i / 2`, tests `i % 2` to pick the low or high nibble, and stops at the clamped count. That count is `p[kDigitCountAt] & 0x3F` limited to `kMaxDigits`, or `p[kAccountCountAt]` limited to `kMaxAccountDigits`. `CallSession::storeRecord` calls this for every record, straight into `m_table[m_count]`. The table grows through `GrowableArray::setSize`, which already zeroes new slots, so the memset in `read` clears the same bytes a second time. On tens of megabytes of records that is a noticeable cost.

I'll split `read` in two. `read` keeps its contract of zeroing the record first and then delegating. A new `readIntoZeroed` assumes the destination is already zero, and `storeRecord` switches to it. That only holds if every slot at or beyond `m_count` really is zero bytes, including after a close and reload into the same session. So I need to confirm that the table's zero tracking re-clears any dirty region whenever it grows back over old slots. I'll add a comment at the call site stating that assumption.

For the digits I'd rather not keep the per-digit loop. Instead I unpack a fixed number of packed bytes, known at compile time, into two characters each, low nibble first as before. Then I clear everything from `count` up to `2 * Bytes`. The loop has no branches, can be fully unrolled, and the tail clear is one memset. `'0' + nibble` still turns nibbles 10–15 into ":;<=>?". Garbage nibbles past the count get overwritten with zeros, so the result matches the old output. This requires `kMaxDigits <= 2 * kNumberBytes` and `kMaxAccountDigits <= 2 * kAccountBytes`. It also requires `dialedNumber` and `accountCode` to hold at least `2 * Bytes` characters, because the unpack writes that many before clearing. Otherwise the memset length wraps or the writes run past the array. I have to check those constants, and a static_assert would be worth adding. A count of zero clears everything; a full count clears nothing.

Tests should check that `read` and `readIntoZeroed` give byte-identical records on generated input. They should cover counts of 0 and the maximum, nibbles 10–15, nonzero nibbles beyond the count, and a raw count above the limit. A separate benchmark should load a million generated records and report the decode rate and resident bytes per call.